ReplaceAll gets slow on long strings that contain many matches, because the cost grows much faster than the length of the input. It should take time roughly in proportion to the string's length, while giving exactly the same results it gives today.

Today ReplaceAll calls s.replace in place for each match. Every replace that changes the length shifts the whole rest of the string. A line full of matches therefore costs roughly the match count times the line length. I want a single pass instead. I will find each occurrence, append the text before it and then `to` to a new string, and move `done` past the match. At the end I append the remaining tail and assign the result back to s. If there is no first match, I return early so the common case does not allocate.

The results must stay the same. Empty `from` still returns at once. Matches stay non-overlapping, because the next search starts at `done`, just past the current match, so adjacent matches both get replaced. The inserted `to` is never searched again, just as the old `at + to.size()` skip ensured. A test should pin down several cases. An empty `to`. A `to` that contains `from`. Back-to-back matches. A match at the start or end. A long line with many matches.